Every screen's menu entry is enabled as soon as a database is open, even when the user has no right to see that screen's table. Entries for screens the user may not view should stay in the menu but be disabled, so people are not offered screens they cannot open.

Right now UpdateActions enables every action whose object name starts with "MenuItem_idnode_" whenever a default database is open, with no regard to table rights. Opening such a node now brings up the refusal from OpenNode, but the menu still looks as if the screen is available. The menu form is getting CanOpenNode, which checks View on the node's screen table and returns true for nodes without a screen. I can call it with the node id held in the action's data. I keep these entries in the menu and only disable them, rather than hiding or removing them. That keeps the menu layout stable, and it matches the toolbar handling in the derived menu, which also disables its buttons through CanOpenNode.

Edge cases: a node with no screen must stay enabled when the database is open. With no database, everything stays disabled, as before. A test should check that a node whose table lacks View is disabled while its siblings are enabled. It should also check that a node whose action data holds no valid id is probably treated as having no screen, since the id would read as zero, and that still needs a look.